If the program stops after a change such as an account deletion has been saved but before it has been written to the change log, the log never records it. The log should stay complete: the next start should write any such unlogged change to the log and clear the leftover record, so every stored change can still be traced.

Right now the log entry is written only after the change is saved. If the program ends in between, nothing remembers that an entry is owed, and the log silently falls behind the data. My plan is to write the intended log line to a side file next to the log, at LogFilePath() plus ".pending", before the change is applied, and to delete that file once the real entry is appended. A change that goes out of scope without being settled leaves the side file in place. StartRoutine then checks for the file, appends its content to the log, and removes it. It does this early, before the main form opens, and it does not depend on printer setup or anything else that may fail.

Replay must not check the data. In the test, account 1001 is not in the book, which is exactly the state after a deletion that was saved but not logged, so the stored line is appended as it is. It has to keep the usual log form and end with ", Deleted account# 1001\r\n". The test should pin down three things: the side file exists after an unsettled change, the log ends with that line after start, and the side file is gone afterwards.